Any field that an index tag with a FOR clause covers is read-only today, even when the clause is simple, like "QTY > 4000 .AND. .NOT. DELETED()" or "OK .OR. CITY = "A"". That locks out editing key fields on many real dBase tables. Such fields should become editable whenever the FOR clause is one the program can evaluate, with the tag kept correct after inserts, changes and deletes. When a clause cannot be evaluated, the field should stay read-only, and the refusal should quote the clause and say why it is not understood.

At present `fieldReadOnlyReason` goes through `indexesForChanges()` and refuses any field that a tag with a non-empty `Filter` covers, whether through its key fields, its key expression or the filter itself. The refusal only says the tag has a FOR clause. The production index is rebuilt with every change of a key, so this refusal was the only safe choice while the rebuild could not evaluate filters. Now that the rebuild side can evaluate a parsed condition and leave out the records it rejects, the refusal should follow whether the clause can be parsed, not merely whether it exists.

So I skip tags with no filter early and work out coverage as before. For a covering tag I try `Condition::parse(d.Filter, raw_, *codePage_, why)`, and I refuse only when parsing fails. The message then names the tag, quotes the clause and gives the parser's reason. I parse the clause here, the same way the rebuild side does, rather than keep a second list of supported forms. That way the two sides cannot drift apart.

Deletion needs care. `removeRecord` relies on tags keeping the keys of deleted records, so it makes no index changes. That stops holding once a FOR clause mentions DELETED(): marking a record deleted changes whether the tag admits it. In that case I call `change.keepIndexes()` before `markDeleted`, so the tags get rebuilt; I am assuming that is what `keepIndexes` does, and I should confirm it. Scanning the filter text with `expressionNames(d.Filter, "DELETED")` is crude but probably enough. A test should give two tags FOR clauses, one of them using DELETED(), run random edits and deletes against a model, and check each tag's entries with an outside reader.